The test support code reads files by hand in several places, each with its own ifstream and istreambuf_iterator or character loop. This repeats the same logic and fills the tests with stream handling. File reading should go through one shared helper so the tests stay short and consistent.

In the utility test, the Utility helper handles a "<name" argument itself. It opens the example file under VELNOR_EXAMPLES_DIR with an std::ifstream in binary mode, slurps it through istreambuf_iterator into the string the input lambda captures, and then rewrites the argument to /dev/stdin. The golden loader does a similar stream read. I am routing both through the shared ReadFile helper, which is probably declared in the support headers that this file already includes via Golden.h. That lets me drop the local fstream include.

The behaviour should stay the same: the lambda still captures the whole file contents and writes them to the pipe. One point needs a look. The old code fed an empty string if the file was missing, and I need to check what ReadFile does in that case, likely the same. A test should pin down that stdin-fed runs still match their golden output.